When a user cancels a run, the FTP engine does not notice until its current wait ends. Every wait on a socket blocks until data arrives or the full deadline passes. Against a silent server, a cancelled run can therefore sit for the whole timeout before it stops. Cancelling should end any pending wait within a short moment, as if its deadline had passed. This should hold for waits in the socket layer and in data transfers, and callers should not have to pass a cancel flag through every engine call.

Today `WaitFor` works out the milliseconds left to the deadline, returns TimedOut once that is negative, and otherwise polls for the whole remainder plus one. The active-mode start and `DataTransfer::WaitForData` repeat the same arithmetic with their own `::poll` calls. None of these ever looks at the run's cancel flag, so a cancelled run stays blocked until the deadline. The flag already exists: `RunController` holds `cancel_` and puts it in the `RunContext`. It just never reaches the poll loops.

Passing the flag down through every engine function would touch many signatures for one concern. The run executes on its own thread, so I'll keep the flag in a thread_local pointer. An RAII scope sets it and restores the previous value, which lets scopes nest. `RunController` wraps `run_->Execute` in that scope on the worker thread. The poll-timeout arithmetic becomes one shared function that returns -1 when the deadline has passed or the flag is set, and otherwise the remaining time rounded up. While a scope is active, the result is capped at a 50 ms slice so the loop rechecks the flag often. With no scope active, the behaviour is unchanged.

The three poll sites switch to this function. Each keeps its existing negative-result path: TimedOut, Refused or Timeout failure, or the `kTimeout` fail. As a result, cancellation surfaces as a timeout rather than a distinct outcome. The active-mode `pending ? 0 : wait` case stays as it is. Tests should pin down three things. A wait under a set flag returns within about one slice. Without a scope, the full remaining time is used. The scope destructor restores the earlier pointer.